Two tests in the view set-up refusal suite each end by checking that, after refusals, a good set-up on the reused view gives exactly what a fresh object gives. Each test repeats that check by hand, and the copies have drifted: the size-refusal test does not compare the mesh positions or the mapped point, so a stale value there after a refused size would go unnoticed. I want both tests to run one identical, complete "behaves like a fresh object" check, so that they cannot drift apart again and every output is covered.

Today RefusedSetUpsLeaveAnEmptyViewOfTheSizeAskedFor and SizeRefusalsLeaveAnEmptyView both finish the same way. They call r.setUp on the used view and on a newly opened handle, run RefusalRun on both at one size, and compare the two RefusalOutput values field by field. The first test compares lutRc, words, count, pos, tex, pointRc, px and lineRc. The second, at 160 by 96, leaves out pos and px. Nothing explains that gap, so it looks like drift from copying rather than intent. It matters because those two fields are exactly where leftover mesh or mapping state from an earlier, larger set-up would show.

I will pull the block into one helper beside RefusalRun. It takes the reused view, the fresh object, the row and the size, does both set-ups, runs both, compares every field, and returns the fresh object's output. The first test needs that return value for its check that the good view shows something (pointRc equal to 1, lineRc above zero, or count above zero). The second test can ignore it. Giving RefusalOutput an operator== would shorten the helper, but then a failure would only say the structs differ. Separate EXPECT_EQ calls name the field that differs.

Because the helper returns a value, I cannot use ASSERT_EQ inside it: gtest's fatal assertions only work in functions that return void. The set-up checks therefore become EXPECT_EQ. If a set-up fails, the test no longer stops at that point. It still runs RefusalRun and the comparisons, and prints more failures. The set-up failure is still reported, so I accept the extra noise. Writing the helper as void with an out-parameter and ASSERT_EQ would keep the early stop, but it would also need ASSERT_NO_FATAL_FAILURE at each call site. That costs more than it saves here.

The order of calls stays the same as before, except that the fresh handle is now opened before the reused view's second set-up rather than after it. The handles are independent, so this should not change any result, though it is worth keeping in mind if something odd shows up. In the second test the loop body now also compares pos and px at 160 by 96. If a refused size left mesh positions or mapping state behind that a later good set-up does not fully reset, that test will start failing. That would be a real finding, not a fault in the helper.

After the change, both tests should still pass. Every row should now check all eight output fields against a fresh object in both scenarios. In the first test, the fresh object's output must still show something.